The picture-decoding benchmark measures the 24-bit nearest-colour BMP decode only on whatever vector path the processor picks automatically. When the kernels are built for several instruction sets, there is no way to compare them side by side. I want that decode also timed once per available vector target, with each result labelled by the target's name, so per-target regressions and gains are visible.

Today the file ends with BENCHMARK_MAIN(), so the only benchmarks are the statically registered ones. BM_Bmp24Nearest uses whichever kernel dispatch chooses, which on a modern machine is probably the widest target. Older targets never get timed. The pixel kernels header now offers vector_targets() and use_only_vector_target(id), with 0 restoring normal selection. The tests already use these to run on every target, so the benchmark can do the same. Because registration has to loop over a runtime list, I drop the macro and write main myself. For each target I register "BM_Bmp24Nearest/" plus the target name, using a lambda that captures the id, pins the kernels, calls BM_Bmp24Nearest, and then resets to 0. The reset matters so that the unpinned benchmarks still measure the default dispatch.

The rest of main is the standard sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. If the processor runs no target beyond the default, the loop still registers one benchmark, for that target. The render benchmark gets the same treatment, plus a portable variant, and the file's header comment should describe the new per-target names.